The file list, the parameter results list and the generic titled row list each build the same titled panel by hand. Each one sets up the icon, the content area, the fixed-height rows that are reused and hidden, the content height and the width fitting. The code is copied three times, so a fix or tweak to how these columns size or reuse rows has to be made in three places, and the copies can drift apart. I want one shared piece to own that behaviour. Each list should keep only what is its own: its row type, row styling and row contents.

Today FileListWidget::initUi builds a ListWidget in PanelStyle with the filelist.png icon. It puts a plain QWidget with a zero-margin, zero-spacing QVBoxLayout inside it as the content widget, and wraps everything in a zero-margin QHBoxLayout on the widget itself. setFileNames cuts the names to kMaxRows, then appends new CustomLabel rows to rowList until there are enough. It fixes each row's height to rowHeight, sets the text and selection, shows the first count rows, hides the rest, and sets the content widget's fixed height to count * rowHeight. paintEvent keeps the content width at the panel width minus twice its margin. ParameterListWidget and TitledRowList repeat the same scaffolding line for line, with LabelAndLabel rows. The three differ only in icon, title key, row type and how a row is styled and filled.

I'll pull that scaffolding into one helper, RowColumn, templated on the row type, because the three callers use different row classes and I want rows() to hand back the concrete type without casts. It takes the parent, the icon path and the row height. It exposes panel() for the title, widget() for the content area (ParameterListWidget and TitledRowList style it, and FileListWidget enables or disables it), rows(), fitWidth() for paintEvent, and showRows(count, factory). showRows has to keep the old contract: create rows with the factory only while there are fewer than count, give each new row its fixed height and add it to the layout, show the first count rows, hide the rest, and set the content height to count * rowHeight. The factories then only style a row, and for the file list also set every child QLabel to plain text and connect clicked to onRowClicked. An extra class could be an alternative, for example a shared base widget, but the three classes already derive from Widget, so owning a helper through a std::unique_ptr fits better.

There are a few edge cases. Because the factory runs only when a row is created, the clicked connection is still made once per row, not on every reload. The caller indexes rows().at(i) for i below count, so showRows must make sure at least count rows exist before it returns. The truncation to kMaxRows stays in FileListWidget, before the count is passed on. The selection loops in onRowClicked and applyEnabling keep going over every row, hidden ones included, just as they did over rowList. I also need to check destruction: the unique_ptr member goes away before the QWidget base deletes its children, so the helper must not delete widgets that Qt already owns.

Beyond these sources, the three headers change as well. They include RowColumn.h and <memory>, drop the ListWidget and QVBoxLayout forward declarations, and replace the three pointers and the row list with the column member. The comments about rows only ever being added still hold. RowColumn.h itself has to be written and added to the build.

A test should pin down several things. After a long list and then a short list, only the first rows are visible and the content height is count times the row height. Row widgets are reused, not recreated. A click still selects exactly one row and updates currentFileName. The content area is disabled and selections cleared while measuring, fetching or calibrating. Titles still retranslate, and the content width still tracks the panel after a resize.